The tests spell the popup's settings file location out in several separate ways. The in-process popup test opens QSettings by organisation and application name, while the process-based tests build a "moxel/moxel-popup.conf" path by hand. These can drift apart. All tests should agree on a single definition of where the settings file lives.

Today TestPopup clears and seeds its settings with QSettings(u"moxel"_s, u"moxel-popup"_s). That relies on Qt's native format and on the test-mode standard paths. Meanwhile PopupProcess::settingsFile(), settingsIn() and the tests that create the folder or a blocking file each hard-code config path plus "/moxel/moxel-popup.conf" or "/moxel". If the app's settings location ever moves, some tests would quietly look in the wrong place and still pass or fail for the wrong reason. I want one shared test helper, in its own header, that gives the file path, taking an optional config folder. Every caller then goes through it. In TestPopup I open QSettings with that path and IniFormat explicitly, so init() clears the same file that the frame-restore test writes PopupDelegate::frameKey into. The folder-creation and blocker tests should derive the folder from QFileInfo(settingsFile()).path() rather than repeating "/moxel".

What I still need to check is that the helper's default, with no folder given, resolves to where the production code actually reads in test mode. Otherwise the in-process frame test would write a file the popup never reads. That test restoring the saved frame is the real pin. The process tests reading back settingsIn() confirm the per-folder variant.